When a streamed poster build fails because its scratch file cannot be written, the error only says "the poster's scratch file cannot be written" and the system reason. It never says where. Users need the folder named so they can free space or fix permissions there.

Today CPosterSpool::Create takes the folder, opens a nameless file with OpenNamelessFile (using "." when the folder is empty), and keeps only the file descriptor. The folder is forgotten. So when Build sees spool.Failure() is not kSaved, it can only print the strerror(errno) reason. Because the file is nameless, the descriptor has no path to report, and the spool must remember the folder itself.

I'll store the resolved folder, the same string passed to OpenNamelessFile, so an empty input reads as "." and not as an empty prefix. I'll pass it through the private constructor into a const member and expose it through a read-only Folder() accessor. In Build, the message then starts with the folder. Calling spool.Finish(nullptr) first still leaves errno for strerror, as before. I could pass the folder to Build separately, but keeping it on the spool ties it to the file actually opened. A test should pin that an empty folder yields "." and that a given folder appears in the message.